A graph saved as a picture, whether through Export Graph Image or through `k7740-cli graph`, currently contains only the plot. The band above it, where the window shows the recording's fields, is left empty. Once the file is out of the application, nobody can tell which recording it came from. Saved pictures should carry the recording's header lines in that band. The on-screen view itself should stay as it is.

Today the analysis menu's graphImage hook returns view->GraphImage() unchanged, and the CLI graph command paints the built scene and encodes it straight away. In the window the band above the plot is empty because the recording's fields sit there as widgets. Any saved picture therefore comes out blank above the plot. The CLI tests check that output against view.composedImage() pixel for pixel, so they depend on the view and the file agreeing exactly.

I want a single helper that writes the header into an existing image, so that export and CLI produce the same result. It builds PictureHeaderScene for the image size using ScreenPlotGeometry and passes it to PaintGraphImage. I prefer this to putting the header into BuildGraphScene or composedImage, because the screen must not get a second copy of what its fields already show. The export lambda needs the frame's main settings and the view's button colour to build GraphColors. The CLI already has its colours, so I compute them once and reuse them.

In the tests, composedImage now stays bare, so the CLI comparisons need the header painted onto a copy of the screen image before the pixel comparison. One check should show that the band above ScreenPlotGeometry(...).T - 20 has no dark pixels before the header is painted and more than 1000 after. The 20-pixel margin is there because the top value label reaches into the band. A main-frame test should export the zoomed graph and confirm two things: the plot rectangle matches the shown picture exactly, and only the written file has dark pixels in the band.